Some of the namespace-closing comments in this utility source file put one space before the `//`. The project's formatting style, probably enforced by clang-format, wants two. Bring these closers into line so the formatter check passes and later diffs don't pick up unrelated whitespace noise.

The file closes two anonymous namespaces and the `utility` namespace with a brace, a single space, then a `// namespace` comment. Each closer sits after the clipboard state (`g_ownClipboardText`, `g_ownClipboardTextSet`), after `WriteValue`, and at the end of the file after `ClearClipboardTextIfOurs`. The style the project expects probably uses two spaces before trailing comments, as clang-format's default `SpacesBeforeTrailingComments` does in Google-derived styles. So these lines would be flagged or rewritten on the next format pass.

I'll just change the spacing on those three closers. Running the formatter over the whole file could reflow code I'm not touching. I'm leaving the comment text alone, so `// namespace` and `// namespace utility` stay as they are. This is whitespace only, and behaviour of `RegReadString`, `WriteValue` and the clipboard helpers doesn't change. There's nothing to unit-test. A format check run over the file should report no differences. Other files may have the same single-space closers and probably still need a look.